Application error codes are raw integers scattered across files: 20023 here, 20015 and 20019 in other places, sometimes behind a local constant and sometimes bare. It is easy to pick the wrong number or to lose track of what a number means. Errors should be raised and checked by named codes, one shared set for every module, while the numbers clients see stay the same.

In this file `join` refuses a payload larger than `maxPayload` by throwing `ApplicationException` with a file-local constant, `payloadTooLarge = 20023`. The other chunk-store file keeps its own private set of constants (20019, 20024, 20015, 20026), and the digest, file-reading and exception code pass 20015, 20005 and others as bare literals. `applicationLogText` switches on `code().value()` with numeric cases. Nothing ties a number to its meaning in one place. I am moving every throw site to a shared `ApplicationCode` enumeration. Here that means `ApplicationCode::ReplyTooLarge`. The file-local constant goes away so there is no second definition. I keep it an enumeration rather than a header of int constants so that `applicationCode()` can be switched on by name, and so that a non-application error can report `std::nullopt` instead of 0.

The wire number must not move. `ReplyTooLarge` has to map to 20023, and the message text stays word for word. The tests assert the numeric prefix in `what()` alongside the named code, for example "20009" for `FileNotFound` and "20024" for `AssemblyFailed`. They also check that a foreign exception now yields `std::nullopt`. ReplyTooLarge's value probably deserves a similar check.